The text editor cannot tell whether a file has a very long line. Long lines are costly to lay out, so the editor needs this check before or after loading. It must work on both the file's raw bytes and the text being edited, with one byte counting as one character.

Today this header only converts line ends between the file and the editor: showLineEnds, editorTextFromFile and fileTextFromEditor. Nothing measures how long a line is. The window is gaining a View menu and its own text area, and probably wants to react to files whose lines are too long to lay out cheaply. I would rather not convert bytes to a QString just to measure them, and not split into a list either. For a large file both make a needless copy. So I am writing one template that works on a QByteArrayView or a QStringView. It takes its character type from value_type with cv removed, and scans with indexOf for '\n' without allocating.

Some edge cases need care. The check is strict: a line of exactly `length` characters does not count. The last line may have no newline, and it is measured up to the end. A trailing newline ends the loop, so no empty line follows it. Empty text returns false. Only LF splits lines, so in a CR LF file the CR counts toward the line's length, and so does a lone CR. The caller has to allow for that one extra character. Tests should pin down the exact boundary, the unterminated last line, empty input, CR LF counting, and the byte and string views agreeing on the same text.